The signature finder should report each occurrence from the very feed that delivers the last of the 262 bytes it spans. That must hold however the input is split. Today, when small chunks are fed, the finder collects them and looks at them in batches, so a report can come several feeds after its bytes have all arrived. Callers that act on reports as data streams in need them on time: not held back, and never before the bytes are complete.

The finder reports occurrences in two places. For large feeds it calls report_range on the new bytes. Small feeds probably go into a window that is only searched once enough has built up, so a report waits for a later feed. The fix I have in mind searches the window on every feed and splits its magics by readiness. A magic is ready once consumed_ has passed it by lookahead_size - 1, which is the same as offset + 262 <= consumed. Ready magics are reported at once. The others wait, in order, in a pending queue. The next feed first reports the waiting ones that have become ready, then searches only from where the last search stopped. I prefer this to lowering the batch threshold, because any threshold still delays some report, and searching every byte again on each feed is wasteful.

Classification and reporting for both paths go through one helper. Offsets turn into window indices through a single conversion, and a false return from the callback stops the finder. The test pins down the timing. It feeds random inputs in chunks of 1, 7, 16, 64, 65, 300, 1427 and 1428 bytes. After each feed it checks that the count reported equals the number of reference occurrences whose 262 bytes have all arrived. After finish, it checks that the total matches.